When kovra's answers or batch results cannot be written, for example because the disk is full or `--output` names a device that refuses the write, the run should not quietly lose them. The service has already answered, and a key's credit may be spent. Such a run should end with its own exit status, 4, say what could not be written, and keep the answers on standard error. Three other things are wanted. A results file that `--output` replaces should keep its permissions. A new results file written with a key should be readable by its owner alone, since those answers belong to the key owner. An interrupted batch should leave behind neither a stray side file nor a changed results file. The help text should describe all of this.

The `Output` class sends answers to standard output or to `--output`'s file. For a regular file it writes beside it and renames over it only once the run has something to show. A refused or failed lookup therefore leaves an existing file as it was. Three gaps remain. First, a failed write has no status of its own, and whatever was written is probably lost. Second, because a side file replaces the original by rename, the replaced file probably takes the side file's mode rather than its own. Third, if SIGINT, SIGTERM or SIGHUP arrives while a batch runs, nothing removes the side file. It stays in the directory, even though the existing results file is left untouched.

For write failures I add an exit status of 4, kept apart from 1. Status 1 means the service failed, but here the service answered and only the writing went wrong. A script needs to tell those apart, because rerunning may spend credit again. `Output` will also keep a copy of everything written, so that after a failed write it can print the answers to standard error. The message names what failed: "cannot write the answer to …" for `--query` and "cannot write the results to …" for `--batch`. The new status goes into the `CommandLineStatus` enum and into the help text.

For the mode, a replaced file should keep the mode it had. A new file written with a key should be 0600. Without a key it gets the usual mode, 0666 under the umask. I considered always creating the file 0600, which the side-file step nearly suggests. That would quietly tighten files users set up on purpose, such as a 0640 file shared with a group, so an existing mode wins even when a key is used.

For signals, the handler may only do async-signal-safe work. An atexit hook would not run when a signal ends the process, and `std::filesystem` cannot be called from a handler. So the side file's path goes into a static buffer sized PATH_MAX + 16, with a `volatile sig_atomic_t` flag saying whether the file is there. The handler unlinks the file if the flag is set, restores SIG_DFL and raises the signal again. That way the process still ends by the signal, and the parent sees 128 plus the signal number as before. SIGHUP is covered along with SIGINT and SIGTERM. The help text also gains a line on how control characters from the service are escaped.

Some edge cases need care. The flag must be set only once the path is fully copied, and cleared before the rename, so the handler never unlinks a file that has already replaced the results. For standard output the handlers have nothing to remove, and the flag stays clear.

The tests pin these down. Pointing `--output` at /dev/full makes every write fail. For both `--query` and `--batch` the run must exit 4 and print nothing to standard output. Standard error must contain the right message and end with the kept answer, which for a batch is the CSV with its \r\n line ends. The mode test reads the umask and covers four cases: new without a key, new with a key, an existing 0600 file, and an existing 0640 file with a key. The signal test uses a server that reads the request and then stays silent. While the request hangs it checks that exactly one "res.csv." side file exists. It then stops the process with SIGINT and with SIGTERM and expects status 128 plus the signal, no side file left, and the earlier contents unchanged. The test file needs <sys/stat.h>, <csignal> and <cstring>, the last for `strsignal`.